List words wider than a third of a line should now get break points of their own, so very long entries in list fields no longer depend on TeX alone. The Fraktur hyphen read-back test must keep checking that TeX's own hyphen reads back as a hyphen.

The test `FrakturHyphenReadsAsAHyphen` builds a genre string from twelve copies of "Pflanzenbestimmungsnaturgeschichtsgartenbaukunde". Its comment says the word is about half a line long, so TeX fills lines better by hyphenating some. The test then checks that the hyphen the Fraktur font draws reads back as a hyphen. Once a list word wider than a third of a line gets break points of its own, that half-line word crosses the threshold. It would probably be split by the new rule instead of by TeX's hyphenation, so the test would no longer exercise the hyphen glyph it is meant to pin down.

I considered turning the new behaviour off for this test, but that would hide an interaction real input can hit. Choosing a shorter word is cleaner. "Bestimmungsnaturgeschichte" is still long enough that TeX hyphenates some of the twelve copies, yet it probably stays under a third of a line. The rest of the test, including the loop and the read-back check, stays as it is. I rewrite the comment to name the threshold so that a later change to the rule flags this word. The threshold's exact width depends on the font and line width, which I still need to confirm.